The command-line tool has no way to watch the sensor live. It can only read single registers, so nobody can follow the reporting poll over time. Add a "monitor" command that shows the poll once a second, can stop after a given number of seconds, and can log the values and the raw data to files.

Today the kCommands table maps each name to a handler and a one-line usage string, and that string is what help prints. It offers commands such as read, write, features, upgrade, export and import, so there is no way to sample the sensor's reporting repeatedly. The need is a polling command. I am registering it as "monitor" with RunMonitor, declared next to RunFeatures in the CLI header and written in the style of the other handlers, taking a CliSession and the argument vector. Its usage string lists the options --seconds N, --log FILE and --raw FILE. I place it after features because it reads state much as features does, and before the firmware and configuration commands.

The handler should treat a missing sensor the way identify does, printing NoSensorText and returning kExitFailed. While touching identify, I am moving firmware version formatting into FirmwareVersionText in app/Versions so that monitor can print the same string. Tests should check that identify's output stays FW-part.version with three digits, that monitor stops after N seconds, and that a bad option is rejected.